The "Varianten" window lists the current plan and the cohort's saved variants side by side on the evaluation's figures. It gives no idea how good any figure could be at best, so a planner cannot tell whether a variant is close to the best possible or whether further tries are worthwhile. The list should end with a line, "Untergrenze", that shows the least each figure can reach, never above what a listed plan already achieves. That line must not be selectable as a variant, for example for renaming.

listVariants fills lstVarianten from plans, with the current plan "aktuell" first. Each line holds tab-separated fields in the order Spalten names them. The figure bounds now come with the listing, so I can append one more line built from them. A private helper, boundsLine, turns a FigureBounds into a VariantInfo named "Untergrenze". It starts from the current plan's evaluation, so flags like teachers and rules carry over. It then takes the minimum of each bound and the same figure across all listed plans, since a plan showing less proves less is possible.

Some fields mean nothing for a bound: clashing pairs, changed students and moved courses. I leave those cells empty on the last line. The line must not count as a variant, and selectedVariant probably already refuses anything that isn't a saved variant, but that needs a check. The class comment gets a sentence about the new line. The tests should pin down that the line count grows by one, the first fields of "Untergrenze", and that renaming "Untergrenze" is refused the same way as renaming "aktuell".